Text drawn through the GL render device is not reliably confined where it should be. When a string like "Press Z key" is drawn at a position, lit pixels can land outside the box that MeasureText reports for it. They can also land outside the current viewport instead of being clipped at its edge, and the first glyph may not begin at the requested x position. Text should stay inside its measured extent, start at the left edge it was drawn at, and be clipped by the viewport. This matters because menus and prompts depend on measured sizes for layout.

The test fixture can only sample one pixel at a time through At, which reads the whole back buffer and returns a single Rgba. Checking that text stays inside a region means scanning every pixel. Calling At 640×480 times would read the buffer back each time, so I am splitting the readback into a Pixels helper that returns the full RGBA vector. At keeps its behaviour and now just indexes into what Pixels returns. I need the algorithm header for std::min.

The check itself creates a font with height 30 and skips if no face is installed, since CI machines may lack fonts. It measures "Press Z key" and sets a viewport whose right edge falls halfway through the string, at 250 + width / 2. It then draws the text in white at (250, 150). Any pixel with a red channel of at least 128 counts as lit. Lit pixels must fall inside the rectangle from x 250 up to the viewport edge, and from y 150 to 150 + height. That covers two failures at once: glyphs spilling below or right of the measured extent, and glyphs ignoring the viewport and drawing past its edge. I also require more than 30 lit pixels, so an empty draw cannot pass. The leftmost lit pixel must be at most x 254, which catches text pushed right by a bad origin or bearing. The few pixels of slack allow for the P's side bearing.

The renderer side probably needs a look too. DrawText likely builds its quad from the glyph atlas without respecting the measured baseline and height, or without honouring the viewport or scissor. Whatever fixes that should keep MeasureText and DrawText agreeing on the same extent. Antialiased edges are dim enough that the threshold of 128 should keep them from counting as outside.